The HRC SRAM write (select word, then data into the data window) is hand-coded in more than one place, each with its own copies of the select and data addresses and its own default HRC ident. These copies can drift apart, and one of them skips the null-record check. There should be one shared way to record this write, with the addresses defined once and the same behaviour everywhere.

In this file, record_hrc_sram_tracks does the HRC SRAM write itself. It returns early when there are no words. Otherwise it sets the select field in a word and records it with a zero word at HRC_SRAM_SELECT_OFFSET (32), then records the words at HRC_SRAM_DATA_OFFSET (40). Both tracks use a file-level kHrcIdent. Another HRC recorder does the same with its own HRC_REG_ADDR_SRAM_SELECT/DATA constants, and it also throws on a null record, which this file does not do.

I am moving the sequence into one helper, record_hrc_sram_write, declared in program/hrc_formats.h. The two addresses live in that header as well, since they are the same on every IP version. The helper builds a default hw::Ident locally, so kHrcIdent goes away here. record_hrc_sram_tracks stays as a thin wrapper so its callers keep working. One behaviour change follows: a null record now throws invalid_argument in this path too. I would rather keep that throw than keep this path's silent dereference. The duplicated offset constants in the other headers have to go.

Tests should check four things: no tracks are recorded for empty words; the select track sits at 32 with the field set plus a zero word; the data track sits at 40; and a null record throws.